The help text for the `--models` option only says "models directory" and gives the default. It does not say that the directory is for the Kokoro release, or that the shared English grapheme-to-phoneme models and the lexicon still come from the synthesis cache folder. Users who point `--models` elsewhere can expect everything to load from there. The help should state this plainly.

Today the command-line tool registers `--models` with the description "models directory (default: the synthesis cache folder)". That reads as if every model the tool uses is taken from the given path. From what the change has to say, only the Kokoro release files move with the option. The English grapheme-to-phoneme models and the lexicon stay in the cache folder. I have not checked how the loading code resolves these paths, so I still need to confirm that split before I word the help around it.

I am only changing the help string. The option's name, its variable and its default stay as they are. Renaming the option or adding a second one for the G2P path would be a larger change than the problem calls for. The new text is long, so I split it across concatenated string literals and keep the line width. It is worth checking how CLI11 wraps the text in `--help`. If any test or docs compare the help output, they need updating too.